Clearing the results logs empties each of the three logs that record the same tests without any protection. A kill part-way can leave a test in one log and not in another. I want clearing to be all-or-nothing across the logs, the same guarantee saving already has. A log that does not exist should not be created by a clear.

The header already offers AppendAsOneUnit, which writes a journal and then replays it. It also offers CompleteInterruptedSave, which finishes a cut-short save. Clearing has no such path. I'll add ClearAsOneUnit next to them and reuse the same journal. A clear entry is one with SizeBefore zero and no bytes. Replay recognises that shape, empties and flushes the log only if it exists, and never creates it. So a kill at any step leaves a journal, and the next save or the results window finishes emptying the rest.

A pending save has to be completed before the clear. Otherwise the repair would bring a test back after the logs were emptied. Each path must also sit beside the journal and must not be a linked log. A test should kill at every step and expect all three logs empty after repair. It should also check that a log left out of the clear keeps its contents and that a missing log is never made. The results window's clear still needs a look to call this.